The decoder now has two ways in: stream callbacks, and straight from memory. The fuzzer only checks the memory-based decompress for size bounds. Nothing checks that the stream path gives the same bytes on arbitrary, often malformed, input. The fuzzer should check that, so the two paths cannot quietly drift apart.

The fuzz target runs the memory decompress on the input. It reads the little-endian size from the first four bytes into n. It aborts unless the output is at least n bytes and fewer than n plus kMaxMatch. An LzhError, meaning a missing header or a size over the limit, counts as a clean refusal. The decode loop is now shared by a callback-driven stream source with a ring and a flat memory output. The memory path reads 64 bits at a time, so only a cross-check on fuzzed data would catch a mismatch in bit handling, tree rebuilds or the zero fill past the end.

Inside the try, after the size check passes, I decode again with a fresh LzhDecoder using the same n. Its read callback copies the smallest of wanted and the bytes left after the header, and sets got to that count. At end of input got is 0, so the decoder probably treats it as zero bytes, as its contract says. The write callback appends to a vector, and the fuzzer aborts if that vector differs from out. The memory call here uses the default read limit, so it does not throw on truncation and the outputs must match exactly.